Scripts that are generated, with hundreds of thousands of statements, make the compiled program much larger than it needs to be. Every compiled node that names a variable carries a lookup key, and that key is bigger than its contents warrant. I want each key to take less memory while giving the same lookup behaviour: the same quick "surely not bound here" answer from the table's name mask, and the same remembered-slot hint. Memory for large scripts matters because it decides whether they load at all.

Today `name_key` holds the interned `symbol`, a full 64-bit `bit`, and the relaxed atomic `slot` hint. The bit is only a single set bit chosen by `bit_of`: the top six bits of the address times 0x9E3779B97F4A7C15. With a pointer, a 64-bit word and a 32-bit atomic, the struct probably pads out to 24 bytes. Since every node that names a variable embeds one of these keys, that padding adds up over a huge script.

The bit's information is just its position, 0 to 63, which fits in a `std::uint8_t`. So I'll store `shift` instead of `bit` and split the hash into `shift_of`. I'll keep `bit_of` as a static helper defined as 1 shifted by `shift_of`, because whatever builds the table's `names_` mask probably still calls it; those call sites need a look. `may_hold` becomes `(names_ >> key.shift) & 1`, which answers exactly as `names_ & bit` did. The copy constructor must copy `shift` in place of `bit`. A smaller field next to the pointer and the 32-bit slot brings the key to 16 bytes. I prefer this to a separate table of bits, since the shift costs nothing at lookup time.

Tests should check that `bit_of(n)` equals `1 << shift_of(n)` for several symbols. They should also check that `may_hold` still returns false for a name whose bit is absent and true for one inserted. A compile-time check that `sizeof(name_key)` is 16 would guard the saving from being lost later.